When a car the employer already owned before the period is written down on the reducing balance, the Workings sheet should start each side's depreciation from that side's own book value. These differ when the employer reclaims VAT on accessories fitted after purchase, because the employer's cost is then lower than the employee's. The employer's depreciation on the Workings sheet needs to end in the same figures as the employer's cost sheet, so the two reports never disagree. This case, where the two sides hold different values, needs to be checked by a test.

The employee and employer figures for a pre-existing car diverge in one specific way. Accessories fitted after purchase can carry VAT that the employer reclaims, so the employer's cost is the purchase cost plus accessories, less that VAT. The employee's cost includes the VAT. Both values are then written down by the years held before the period. The Workings sheet probably took a single starting value for both blocks, most likely the employee's, and so showed an employer working that disagreed with the employer report. I still need to check how the Workings sheet picks its starting value for each block, and fix it so each block uses its own side's book value, as the cost sheets do.

The test should use round numbers: a purchase cost of 17280, 1920 of accessories fitted later with 320 of reclaimed VAT, 25 % reducing balance, and a book-value date 730 days before 6 April 2007. That gives 10800.00 for the employee and 10620.00 for the employer, and every later year is exact or cleanly rounded. I'll find the "Depreciation" section within each block by searching from its anchor to the next one: WkEeeOCPAYE up to WkErCCNI for the employee, and WkErCCNI up to WkErOwnCar for the employer. I'll read the first three year lines from columns 2 and 5. Pinning the full text "year start - end = charge" catches a wrong opening balance and also a wrong rate. The third employer year has rounding (4480.31, 1493.44), which is worth fixing in the test too.

The employer sheet gets a matching test with the same inputs, in 2012. It checks that the first two years of Depreciation2 read 2,655.00 and 1,991.25, the same charges as the Workings employer block. Both tests should also confirm that no message boxes appear while the sheet is built.